The audio callback should not touch the on-screen keyboard's own lock, which the editor's keyboard also takes. Today, each block takes that lock to merge notes played on the screen into the block and to show the block's notes on the keys. There is a second problem: if a block releases a note (the host's note-off, or all notes off) while a finger still holds that key on screen, the key goes up under the finger. Letting go then sends no note-off at all. Keys held on screen should stay down until released there, and that release must always reach the block.

Right now processKeyboardState calls keyboardState.processNextMidiBuffer with the injection flag on. In one locked pass on the audio thread it moves the screen's queued events into the block and applies every block event to the key state. So the audio thread waits on a lock the message thread holds while painting or clicking keys. A block's note-off or all-notes-off also clears a key the user is still holding. When the mouse comes up, the key state sees the note already off and, as far as I can tell, queues nothing, so the release is lost.

I plan to split the two directions. The manager listens to its own keyboard state. When a key is pressed or released on screen, it records that key as held or not and pushes a small event into a lock-free FIFO. The block reads that FIFO and places the events itself, spread by when they were played. The block's own notes go to the keys through the message-thread pump, so showing them happens after the locks. While those notes are fed in, a guard flag keeps the listener from treating them as screen presses. The record of held keys lets the display leave a held key down when a block releases it. The chords model is moving its block-driven key updates onto the message thread in the same way.

For tests, the existing merge test can no longer check the key right after the block, because the keys are now updated asynchronously. It has to pump the message thread until channel 2, note 60 shows on. A new test should cover both a plain note-off and all-notes-off. For each, it holds a key, plays a block that releases it, and drains the pump. The key must still be down. Releasing it on screen must then put exactly one event in the next block, and that event must be a note-off.